The list of words a farm task is handed from `farm submit` currently mixes the render operands (INPUT and OUTPUT) in with the hand-on options. Tasks, retries and chunks should get only the options marked for handing on, with their values, as given and in order. Operands should stay out of that list.

WordReader::HandedOn is documented as returning the operands plus every option marked HandOn::Yes, as given and in the order given, by the last Read. The farm side stores this list as farm.taskOptions, next to farm.render, which already holds the operands after TakeRenderOperands. So a task's words probably carry INPUT and OUTPUT twice, or carry them where the task builds its own paths. That gets worse now that submit, retry and a new chunk action all share the same reading. I also want `--module` kept out of the list. ReadModuleOption currently relies on the default HandOn, so I am marking it HandOn::No explicitly, since the module path travels separately in farm.modulePath.

The behaviour lives in Read's implementation, which still needs a look. It must stop appending operands to handedOn_ and keep appending the Yes options with their values. In this header I am only fixing the two comments to match. The enum comment also stops promising operands to the renderer a task runs. A test should call Read with words that mix operands, Yes and No options, and words after "--". HandedOn should then hold only the Yes options and their values, in order, with no operands and nothing from after "--".